The comment on the test that requires the baseline and AVX2 split-radix FFT forms to give identical bits does not say what input the promise covers. Readers could take it to hold for infinities and NaNs too. The comment should state its real scope.

The test BaselineAndAvx2FormsGiveTheSameBits checks that the two forms round the same way on finite data of mixed magnitudes. It also checks the same data zero-padded with zeros of both signs, so the signs of zero results must agree. The comment gives no scope. Once an infinity or a NaN enters, the two forms can give NaNs whose sign or payload differ, because operations on a NaN are free to produce either. So bit-for-bit equality is the wrong claim there. I won't widen the test or force canonical NaNs in the transform, since that would cost speed for input the convolver never gives it: it flushes non-finite values to zero before transforming.

I'm making the claim narrower: it covers finite input only, and the comment explains why that is enough. The kernel-form test comment is getting the same limit, so the two stay consistent. No test behaviour changes. The finite cases are already pinned, and nothing should newly assert NaN bits.